Several test programs each carry their own copy of the code that registers a window class and creates an "Options" host window, and some also carry a helper that lists the dialog panels under a host. These copies have drifted apart in class name, background brush, visibility and whether they check registration. The wanted outcome is one shared way to make a host window and find its panels, so that every test builds hosts the same way.

This test file defines kHostClass "ParallelTestHost" and a createHostWindow that registers the class on every call and ignores the result, on the grounds that a repeat registration "fails harmlessly". It then creates a window that is not visible (WS_OVERLAPPEDWINDOW only), 480 by 200. Other test files differ. The plugin entry and settings panel tests register once through a static, give the class a COLOR_BTNFACE brush, return null when registration fails, and create the window visible. The screenshot program also sets an arrow cursor and uses kHostWidth and kHostHeight. I am moving all of this into a shared host_window header under a hostwindow namespace, with create taking a visibility flag and an optional size, plus panelsOf.

Here the panel thread runs on its own thread, so the shared create needs to handle registration from a thread other than the main one. It also must not fail just because another caller already registered the class. I pass false so this host stays hidden, as it is now. The panel lookup here uses FindWindowExA directly and can stay that way. The existing parallel conversion test still has to find the panel and show it as before.